The main window class holds several hundred loose fields as its own members: device description, component slots, acquisition parameters, display and sync state, language, and more. Tests and helpers reach into the form directly for all of it. This makes the window hard to reason about and hard to test, and no part of that state can be handled apart from the Qt widget. The window's runtime and device state should live in one state object the form owns. The toolbar handlers should keep behaving exactly as they do now, reading and writing that object instead of bare members.

Right now the toolbar handlers in this file read and write members declared directly on TMainWindowForm. ApplyToolBarHints passes Language. RefreshPlot checks Running. The sync-edge helper sets SyncRising, SyncOn, LevelCursors, SyncOffset and ReinitRequired. The drag and set-level buttons toggle DragMode, SetLevelMode and MarkerPlacing. SpeedButton5Click and UpdateShownOffsets compute offsets from AppliedFirstChannel, ChannelCount and ReverseChannels. The soft-sync, FFT, pixel-mode, fader and smoothing handlers each touch one or more further fields. The header declares all of these in one long run next to the dialogs, and also declares MAX_CHANNELS, MAX_DEVICES and the SpectralAverage record.

What I need is for that data to be separable from the widget. The header is moving those fields, and the constants and averaging record, into a dedicated state type. It is included from an engine state header, and the form holds it as a member named State. After that, every bare reference in this file stops compiling. So this file's job is mechanical: qualify each state access with State. and change nothing else.

I could have kept forwarding accessors on the form, or reference members aliasing into State. That would keep this file untouched but double the surface and hide which code still depends on form internals. The explicit State. prefix makes the dependency visible at every use. That matters for the later step of testing state logic without a window. The tests already switch to form->State.X, so the public member is the agreed access path.

Some things must stay where they are, because they are widget or UI-binding state and not runtime state. Settings, the speed buttons, PopupMenu2, ScrollBar2, TBFader and the image indices such as TBSoftSyncModeImage stay on the form. In MISyncSingleClick, State.SoftSyncMode feeds TBSoftSyncModeImage, so only the right-hand side gains the prefix. SetSyncEdge is a free function taking the form by reference, so it goes through f.State and still reaches f.Settings and f.Handle() directly. The clamping logic needs care. AppliedFirstChannel is clamped into the range 0 to MAX_CHANNELS − 1, and the count is bounded by MAX_CHANNELS − first. Both need to read the same State fields, with MAX_CHANNELS now coming from the state header. The early returns in SpeedButton5Click for fewer than two channels must survive unchanged. So must the reverse indexing in UpdateShownOffsets, and the FadingRate mapping of 0 to 0, otherwise 101 − value.

Other files need the same treatment. That includes the plot helpers that use Language, View, ReverseChannels and the sample buffers, and the tool-bar test fixture. Every other translation unit touching these members probably needs a look too; the compiler will flag the rest. I also want to confirm that nothing relied on the default initialisers moving. For example, MaxBlockSize, the RangeList defaults and HasExtCaps starting at 1 should carry over into the state type with the same values.

For tests, the existing toolbar cases are the right pin. The next-channel wrap, the channel menu taking the prehistory, the spread placing channels from top to bottom with and without reversal, and the checks that set-level and drag refuse to stay down without DataValid should all pass unchanged apart from the State. prefix. That shows behaviour is preserved. I'd also like one case on the sync edge. Turning sync off while multi-record is checked should uncheck it. Turning it off while running should clear SyncOffset, because that path now writes through two levels of indirection.